CDatabase currently carries a set of internal SQL and connection helpers as its own members: preparing SQL for a connection, resolving the connection, the table prefix and the side, and opening the shared work recordset. Their bodies mostly reach through impl_ for state anyway, and they make the class's declared surface larger than what callers actually use. Internal plumbing should be owned by the implementation object, and CDatabase should keep only its real operations. The preference, list, count and free-text queries must run exactly as they do now.

Helpers such as PrepareSQL, PrefixOfTable, QualifyTable, OpenWorkRecordset and FirstValue are CDatabase members today. OpenWorkRecordset and FirstValue do nothing but work through impl_->workRecordset_, and PrepareSQL only needs SideFor and PrefixFor. I am making them CDatabase::Impl members. Then the bodies use workRecordset_ directly, and callers in CDatabase go through impl_->. This file holds GetPreference, SavePreference and DeletePreference, and each opens impl_->preferenceRecordset_ with PrepareSQL(...) and ConnectionFor(...). Those calls become impl_->PrepareSQL and impl_->ConnectionFor. The arguments stay the same: the same select text, SettingCondition, connection index (iDatabaseConnection, or 0 for the central side), and the same adOpenForwardOnly, adLockReadOnly, adCmdText options. The RecordsetCloser guards and the Eof checks stay as they are.

I could leave thin forwarding members on CDatabase so that call sites don't change. But that keeps the very surface I want to shrink, and it leaves two names for one thing. Calling through impl_ costs only some line rewrapping. Also, SavePreference builds its query with impl_->central_.Prefix, not with PrefixFor(0), and I keep that exactly as it is.

Every other caller has to move in step: CountRecords, GetListID, ComboList, ComboListAssociate and LoadFreeTextSettings. CatalogueFor, SideFor, PrefixFor, CountOf and FillFromWorkRecordset go through impl_ in those files as well. The header declarations need to move from CDatabase into Impl, and const-ness has to carry over. I still need to check whether any other translation unit or test calls these as CDatabase members. Nothing here should change behaviour, so the existing tests are the check. Preference get, save and delete should still hit the same rows on both sides. Any test that calls the helpers directly will need to target Impl, or test through the public API instead.